Users can pick a user class table for interpreting readings, but the program offers no way to make or change one. Today they have to write the table file by hand, and they only learn that it is wrong when the program quietly falls back to the RILEM table and warns them. I want an editor in the class-table menu. It should start from the user's own table, or from a copy of the table in use if there is none. It should accept only tables the file reader will load, explain what is wrong, save the result where the reader looks, and switch to that table.

The interpretation menu lists RILEM, Langford and the user table, and ChooseClassTable applies the choice. The user table is read with ReadClassTableFile from UserClassTablePath(ProgramFolder()). If that file is missing or bad, the window falls back to RILEM and reports the problem, which the existing AMissingUserTableFallsBackToRilemAndSaysSo test covers. There is no writer for that file and no editor for it. Any mistake in a hand-written file is only found after the fact.

I plan a ClassTableDialog with a name field, a two-column grid of class name and lower bound, and add and remove buttons. OK should be enabled exactly when the contents would make a table the reader accepts, and Table() should return that table. I would rather build the candidate through ClassTable::Make than write a second set of rules in the dialog. That way the dialog cannot accept something the reader rejects. Problem() should hold a readable reason, covering a missing table name, a class without a name, a bound that is not a whole number (the message carries "整数"), and bounds that do not fall. The class count stays between two and six, so remove is disabled at two and add is disabled at six. A newly added row leaves the class above it without a bound, so the dialog correctly refuses it until the bound is filled in.

In MainWindow, OnEditClassTable goes behind a new kEditClassTable action, under a separator in the tables submenu. The starting table is the user's table if it can be read. Otherwise it is a copy of classTable_ named "我的等级表", with each class renamed through ClassDisplayName. That way the user edits the wording they see in the window, not internal names. The dialog runs modally, so I am adding a ClassTablePrompt hook, following the existing CriterionPrompt, so tests can supply the answer. A cancel does nothing. A confirmed table is written by a new SaveUserClassTable next to UserClassTablePath, then ChooseClassTable(cmd::kClassTableUser) takes it into use through the usual path. If the save fails, ShowSettingsOutcome reports it and the table in use stays as it is.

The writer must produce exactly what ReadClassTableFile parses. That means a Name key, then Class1..N, with BoundN written for every class except the last, which has no lower bound. I write UTF-8 because the reader accepts it as readily as GBK, and it avoids cutting names that do not fit. The command id needs a new value, 32795, placed after kClassTableUser.

For edge cases: when there is no user table yet, the offered copy comes from the table in use. In the test that is probably RILEM, whose first class shows as "可忽略" with lower bound 100. A second edit must start from the saved file, not from a fresh copy. A failed save must not switch tables.

The tests come in two parts. The first is a table-driven dialog test starting from ClassTable::Rilem(). For each edit it checks the enabled state of OK, whether Table() has a value, a substring of Problem(), the row count, and the enabled state of add and remove. The second is a window test using a temporary program folder and the prompt hook. It checks the offered name and first class and that no errors were reported. It checks that the current table is "工地表" and that the user action is checked. It reads the file back with ReadClassTableFile, comparing all names and every bound except the last. Finally it checks that the next edit is offered "工地表".